The trend chart on the measured value page tells a misleading story. A poll that brings no reading leaves no mark, so the line is drawn straight across the silence as if readings had continued. When the device starts reporting in another unit, the old points keep their places and only the axis title changes, so values of different quantities end up on one scale. The trend should show a break where a poll failed and record why. A change of unit should start the drawing afresh. The saved CSV should keep every reading with its own unit.

Today TrendChart::addReading pushes each point into one QLineSeries, m_values. Before appending, it trims points that have dropped out of the history window. The unit arrives as a separate unitText, and when it differs from m_unit only the axis title is updated. Nothing is told about polls that failed, so the series joins the last good reading straight to the next one. Old points stay plotted under the new unit label. There are two causes: a single series cannot hold a hole, and the unit is not attached to the reading itself.

I am moving the unit onto TrendPoint so that the history, and therefore the CSV, carries it per reading. addReading then no longer takes unitText. A new addGap(time, failure) records a failed poll in the history with its reason. It also marks the chart broken, so the next reading opens a new run. Each run is its own QLineSeries kept in m_runs. I could fake a gap inside one series with NaN points, but Qt Charts does not reliably break the line on those. Separate series also make trimming by time straightforward.

Because runs have no legend entries of their own, one empty m_legend series carries the "Измеренное значение" name and pen. A run holding a single reading draws nothing as a line, so it needs some visible marker. When the unit changes, I drop all runs and error markers and remember m_unitSince. That way the limit lines start no earlier than that moment even while the history still holds older readings. runs() and unit() are exposed so tests can check the break and the restart.

MeasurementPage also has to change. A poll that failed should call addGap with the failure text instead of repeating the last value. The page tests need updating too: a silent device should add nothing new to the panels, leaving them blank before any reading and greyed after one.